Converting UTF-8 into a BSTR does unnecessary work. It asks for a string of the maximum possible length, and that allocation zero-fills every unit. The conversion then immediately writes over those same units. For large inputs this is a full extra pass over memory that serves no purpose. The conversion should write straight into a fresh, unfilled buffer. Everything callers see must stay the same: the length prefix matches the converted units, the string is NUL-terminated, SysStringLen agrees, and oversized input still fails with null. SysAllocStringLen must keep zero-filling when it is given no text.

Right now BstrFromUtf8 rejects any input whose size exceeds what a UINT can hold. It then calls SysAllocStringLen(nullptr, size). That call checks the size against kMax, mallocs the prefix, units and terminator, and writes the prefix. Because text is null, it memsets all the units to zero and sets the closing NUL. PutUtf16 then writes over the front of that buffer. After that, BstrFromUtf8 writes a NUL at the converted length and rewrites the prefix by hand through PrefixOf. The memset is the waste. Every unit it clears is either overwritten by PutUtf16 or left beyond the new terminator, where nothing reads it.

I can't simply drop the memset from SysAllocStringLen. It is the public entry point, and a null text pointer there is documented to give a zeroed string. I also can't give it an extra parameter without changing its signature. So I'll move the allocation part into a file-local NewBlock(length). It keeps the kMax guard, the malloc, the prefix write and the trailing NUL, and leaves the units unset. SysAllocStringLen becomes NewBlock followed by its memcpy or memset, which keeps its behaviour as it is. BstrFromUtf8 calls NewBlock directly. I'll also move the prefix-rewrite step into SetLength(bstr, units), because a plain function body is easier to check than three open-coded lines.

SetLength writes bstr[units]. That is only valid if units is no more than the length the block was made with. PutUtf16 produces at most one unit per input byte, as the comment in BstrFromUtf8 already relies on, so the bound holds there. I'll note the same requirement on SetLength for any future caller. NewBlock writes the NUL at chars[length] before the units are filled. This does not matter when the conversion uses the whole block: SetLength writes the terminator there again. When the conversion is shorter, SetLength puts an earlier NUL in. The tail between the two NULs stays uninitialized. That is harmless, because the prefix and the terminator both end before it. The block is not shrunk. It wasn't before either, so memory use is the same.

Limits carry over unchanged. NewBlock still returns null above kMax, so BstrFromUtf8 still fails on oversized input just as it did when it went through SysAllocStringLen. The UINT range check ahead of the cast stays in place. An empty input gives a zero-length block whose first unit is the NUL, and SetLength(bstr, 0) leaves it that way. Whether other converters in the file, or elsewhere in the project, use the same allocate-then-overwrite pattern needs a look. They could switch to NewBlock too.

Tests should cover several things. Converting ASCII, multi-byte and four-byte sequences should give SysStringLen equal to the expected unit count, with a NUL right after the last unit. Empty input should give an empty but non-null string. SysAllocStringLen(nullptr, n) should still return n zero units, and SysAllocStringLen with text should copy it exactly. A length just above the limit should still return null from both paths.